The playback benchmarks compare one playback step (20 tracks sampled and written) only with a peer that writes 20 precomputed values through Property_SetTrackValue. That peer leaves out the sampling work: finding each track's segment, easing, and blending the two keys. So a ratio near the "apply ≤ 2x peer" goal says nothing about whether the sampling itself is slow or the overhead is elsewhere. I want a second reference that does all the work a step needs, in the simplest form, over the same keys. Then a gap in the apply time can be traced to its cause.

Today the file has BM_PlaybackStep/Apply and BM_PlaybackStep/Peer. The peer only calls Property_SetTrackValue with values found beforehand, into properties also found beforehand. Measured against it, Apply pays for everything at once: looking up the segment, applying the ease, lerping and writing. I cannot tell how much of Apply's time is unavoidable sampling and how much is overhead in the animation code. I need a middle point, which I'll call BM_PlaybackStep/SamplePeer.

I'll build it from the same PanelScene (scene_of(500)) so the key data matches. Per track, I copy each Track_Key's frame, four values and ease into a plain struct in a std::vector. I resolve the "position" property once with Node_TrackProperty on the player's child at the same index. Each track also keeps a cursor to its last segment. In the timed loop, the cursor resets to 0 if it is out of range or its key lies past the frame. It then steps forward while the next key's frame is ≤ the frame. At the last key, or at or before the current key's frame, the value is the key's own value copied. Otherwise the code lerps with Track_Lerp4 using Ease_Apply(a.ease, t), where t = (frame − a.frame)/(b.frame − a.frame). This needs the ease header.

I'm reusing Track_Lerp4 and Ease_Apply on purpose. Hand-rolled math could differ and would measure something else. The point of this peer is to strip away the structure around the sampling, not to change the arithmetic. The segment search follows on from the previous frame instead of binary-searching, because playback advances monotonically. That is the cheap path a plain loop would take. The frame advances by 1 and wraps to 0 once it reaches 498. The wrap exercises the reset branch once per cycle, matching a looping animation. ClobberMemory keeps the writes from being optimised away.

Edge cases: a track with a single key must not read past the end, and the at + 1 checks guard against that. Equal frames on adjacent keys cannot divide by zero here, because the lerp branch needs frame > a.frame and the search only stops on b when b.frame > frame. The header comment should describe the new entry beside the existing ones. No test is needed beyond the benchmark running without fault. Its value lies in comparing its timings with Apply and Peer.